When the game's window is hidden, for example when the user iconifies it, the game should keep running at a steady pace instead of spinning as fast as the machine allows or stopping. The intended rate is about 25 frames a second, each advancing 0.04 s of game time, so the game stays in step with real time while nothing is drawn. This should hold even with the frame cap turned off (`MaxFPS = 0`) and VSync off. It needs an automated test under Xvfb, because without one the hidden-window pace can drift unnoticed.

The frame-cap test file has one test. It starts the game at the title with `MaxFPS = 30`, closes it, and then parses the line "Frames drawn: %ld in %lf s, %ld of them ahead of time" from quobbel.log. The parsing sits inline in the test body: a `find`, an `ASSERT_NE` that the line exists, and an `ASSERT_EQ` that `sscanf` filled all three fields. The new check for a hidden window needs the same count, so I want that parsing in one place rather than copied.

I'm moving it into a helper in an anonymous namespace, with a small struct holding frames, seconds and ahead. gtest's `ASSERT_*` macros only work in functions that return void, so the helper fills the struct through a reference instead of returning it. A failed assertion inside the helper only returns from the helper, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE` to stop the test there. In the existing test I copy the struct's fields back into the local `frames`, `seconds` and `ahead`. That way its later assertions and messages read exactly as they do now.

The new test writes a config with a 320x240 window, not fullscreen, `VSync = false` and `MaxFPS = 0`. It starts the game, waits for the "Quobbel" window, then waits for "Scene loaded" in the log so the hidden phase begins with the game actually running. It then hides the window for 8 seconds, shows it again, and sends the window manager's close request. I show the window again before closing so the close follows the normal path, and the game exits and writes its frame count as it does in the first test.

To hide and show the window, the X11 test helper needs a way to map and unmap a window from its own connection. This imitates what a window manager does on iconify and restore. The helper should call `XSync` after `XMapWindow` or `XUnmapWindow` so the server has handled the request before the test starts its sleep. Otherwise part of the 8 seconds could pass with the window still visible. Whether the game's loop already drops to the 25-a-second pace when unmapped still needs a look. The test is what pins it down.

The bounds have to allow for edges I can't control. Frames are drawn uncapped before the unmap and after the remap, and with no cap at all those few moments could add many frames. A loaded machine may also draw its first frames late. So I require more than 6.0 seconds in the count, which shows the hidden stretch dominated. I check that frames divided by seconds lies between 15.0 and 45.0. The upper bound catches the real failure, a hidden game running uncapped and far faster. The lower bound only asks that the game did not stop while hidden; it is not meant to measure 25 precisely. Both rate checks are `EXPECT`s that print the frame count and seconds, so a failure shows the actual numbers.

The test should pin down three things: that a hidden window neither stalls nor runs uncapped, that the game still exits with status 0 after a hide and show, and that the log still carries a parseable frame count. The existing 30-fps test keeps its current bounds and its check that "MaxFPS" never appears in the log as a complaint.